The editor-consistency check used by the random (monkey) test still assumes that a store change under an open editor is a fault. Editors are now expected to follow the store when it changes, for example after an undo, a redo or a merge. The check should instead catch the real faults: a health or damage box showing a value different from what memory holds, or a box left empty without focus. A box the user has emptied to retype must stay empty and is not a fault, even if its row changes in memory meanwhile.

Today the fault table in editorCheckSeesFaults builds three of its four "seen" cases by changing the store behind an open editor. HealthBehindEnemyEditor bumps the enemy's health through core.setEnemyHealth. RowBehindDamageTableEditor bumps the second damage value of set 0 through core.setDamageSet. Both expect the check to complain, so the check effectively means "the store moved but the box did not". RowBehindAnEmptiedBox combines that store change with an emptied, focused Damage2 box and also expects a complaint.

That premise no longer holds. Editors now refresh from the store: EnemyStatsForm::refreshValues passes the current health to the health box, and the damage row is shown again whenever the store changes. The write counter in the test store now counts changes through a change listener instead of overriding the setters. A store change behind an editor is therefore ordinary. What still counts as a fault is a box that disagrees with memory, or an empty box that is not being retyped. So the faults have to be made on the box side: set the health box or the Damage2 box to memory's value plus one and leave the store alone. That is the only direct way to get a box showing another value now that the editors follow the store.

The emptied-box case needs the most care. ByteBox::showValue treats a box that has the focus and is empty as being retyped, and leaves it alone. So when row set 0 changes while Damage2 is focused and empty, the box should stay empty, and the check must not flag it. I move the store change after the clear and focus, so it really happens under a retyping box. I also verify that Damage2's text is still empty afterwards. That pins down that the refresh did not refill the box, and it keeps "seen = false" from passing only because the refresh filled the box in. The case stays in the table with its expectation flipped to false.

I rename the enum values and row names to describe the new faults: the health box or the damage box shows another value. I also update the comment above the test to say the check must see a box that does not show what memory holds. The other rows keep their expectations: nothing wrong, box emptied for retyping, and empty box without the focus. The check's own implementation probably has to compare each box's text against the store rather than track writes, and I still need to look at it to confirm it matches these rows.

The test should pin down five things. A mismatched health box is seen, and a mismatched damage box is seen. An empty box without focus is seen. An emptied, focused box is not seen, whether or not its row changes in memory, and it remains empty after that change.